Every exercise test file carries its own copy of the "answer correctly" helper, and the number line and number set tests also each copy a loop that draws new tasks until one asks for a given answer. The calculation screen's copy even confirms differently from the others. These helpers should live in one shared place, so all exercise tests drive answers the same way and fixes apply everywhere.

Right now the calculation tests define answerRight locally. It sets HBildlauf1 to shared().expectedAnswer and then clicks Befehl1. The number line and number set tests each have an identical answerRight that presses Return on HBildlauf1 instead, plus an identical taskAskingFor that calls newTask() up to 1000 times. I'll move both into one support unit that takes an ExerciseScreen reference, since all three screens probably derive from it and expose HBildlauf1. Then each test file includes the header and drops its copy. answerWrong stays local, because each screen picks its wrong value differently.

The risk is the calculation screen. Its right answers will now be confirmed with Enter on the scroll bar rather than a Befehl1 click. I still need to check that CalculationScreen handles Return on HBildlauf1 the same way as the button; if it doesn't, the shared helper is wrong for it. The existing calculation tests for every kind, including 11 and 13, should keep passing unchanged. That is what pins this down.